The session test that verifies parameters asserts each parameter's status string and the device's value for the differing one. A CLI-level test already pins that per-parameter detail, so this is duplicated. Keep the session test to the summary message, the validity flags and the panel behaviour, and point readers to the CLI test for the detail.

After setting parameter 1 to 251 on unit1, VerifyMarksEqualParametersAndSaysSoWhenAllAre checks that Verify() reports "1 parameter differs". It then reads ParamStatuses().front().deviceValue and the full Statuses list, "1:differs" plus "ok" for 2, 3, 4 and 6. The same per-parameter status and both values are what CliTest.VerifyShowsTheFilesAndTheControllers... pins at the user-visible level. Keeping both means a change to status wording or value formatting breaks two tests for one behaviour.

I'm removing the two per-parameter assertions. In their place goes a comment naming the CLI test, so a reader knows where that coverage lives. The remaining checks still give the session its own meaning: the summary message, Item valid flags of 0 for parameter 1 and 1 for parameter 2, and sidePanelOpened. The Statuses helper may now be unused in this file. I still need to check whether other tests call it before deciding to remove it.